Several of the GUI tests each keep their own copy of the same knowledge about the program's window: where its client area sits on screen, where the natural and harmonic Play buttons are, how to tell that Play is green, and how to run xdotool. The interaction test also has its own pixel scan for the green button. When the layout or screen setup changes, every test has to be fixed separately, and the copies can quietly drift apart. The tests should all take this from one shared place, so they agree and only one spot needs editing.

The interaction test declares its own WindowOrigin at (196, 107) and a NaturalPlayer rectangle at (72, 72, 29, 30) in window coordinates. It decides whether Play is available with isPlayGreen, which maps the rectangle to the screen and walks every pixel, returning true on the first one that is exactly qRgb(0, 255, 0). It takes screenshots through a free ::screenshot(m_desktop) and runs xdotool through its own member that calls m_desktop.run and checks has_value. The end-to-end and sound-server tests repeat the origin and a HarmonicPlayer rectangle (72, 200, 29, 30), and test their own green through DesktopSession::shows. The tooltip test has yet another xdotool wrapper, its own openbox start-up and a way to read the window origin by parsing xwininfo output.

The underlying problem is that facts about the program's screen and helpers for driving the desktop live in each test, not in one place. The origin and player rectangles are constants of the program's design, so they belong in a header shared by the tests. Running xdotool, starting the window manager and reading a window's client geometry are desktop operations, so they belong on DesktopSession. With this split, each test says which player it means, Natural or Harmonic, and asks isPlayAvailable or playerRect. It no longer carries coordinates.

I could have kept a per-test isPlayGreen and only shared the rectangles. But the test files already test the colour two different ways, an explicit pixel loop here and DesktopSession::shows elsewhere. One shared predicate stops that drift. What I must keep is the meaning: "available" means at least one pixel inside the player's rectangle is pure green, not that the whole rectangle is green. Otherwise the waits in typingCompletesKeysAndTheGridsFollow would change behaviour. The negated checks, such as "Play did not start" and "moving the focus opened the players", depend on the same meaning the other way round.

In this file I remove WindowOrigin, NaturalPlayer and isPlayGreen, and switch every check to isPlayAvailable(screen, Natural). The Play click aims at playerRect(Natural).center() through pointerAt. The screenshot member calls m_desktop.screenshot(), and xdotool becomes a one-line forward to m_desktop.xdotool, keeping its bool return. The onScreen helper still maps window coordinates to the screen, and it probably now picks up WindowOrigin from the shared header, so I need to check that the name resolves and is not declared twice. Background and SelectorBox stay local, because only this test uses them. ::screenWhen still goes through m_desktop, so it is not affected.

Elsewhere, the end-to-end test drops its local constants and its optional-returning xdotool. Its window-geometry check becomes a comparison of m_desktop.clientGeometry against QRect(WindowOrigin, WindowSize), in place of matching a "X=196\nY=107\nWIDTH=981\nHEIGHT=479" string. The sound-server test uses isPlayAvailable(…, Harmonic) and playerRect(Harmonic). The tooltip test calls m_desktop.startWindowManager and derives windowOrigin from clientGeometry's top-left, returning nullopt when the rectangle is invalid. WindowTitle also has to come from the shared header, since the tooltip test still passes it to launch.

For verification, the tests themselves are the check. The behaviour they assert should not move at all. Play starts grey, turns green once a key is chosen, goes grey while playing, and is reopened by a key change but not by "l" or space. The end-to-end geometry comparison now pins the origin and size through the shared constants. If the shared rectangle or colour test were wrong, the waits for green would time out with "the key's scale never became playable", which makes a mistake easy to spot.